The sales (outbound) document has no scratch-candidate kind of its own, so its picks cannot be kept apart from stock-in, purchase-return and transfer picks. A sales line also needs the quantity already picked for a given goods item within one warehouse, not across all warehouses. Without that, sales quantity checks against per-warehouse stock can be wrong.

ScratchCandidates already has a kind string for each document it serves: StockIn "cgrk", PurchaseReturn "cgth" and Transfer "kcdb". It filters templssp rows by that kind and the computer name through kMine. Sales needs the same, so I add a Sales kind "xsck" next to the others. The existing quantity(goods) sums sl over spmc, xhgg and ys, with kind and computer through kMine, but not ck. For sales, stock is checked per warehouse, so that sum would count picks taken from other warehouses against this one. I add an overload that also matches ck. I keep the old overload as it is, because the other documents still rely on it.

The warehouse value is bound through StoredText(ck). It is not passed through Sql::text like the goods fields, probably because ck is stored in a different form, and I should confirm that match. Nothing picked for the warehouse must still return 0, which coalesce already handles. A test should pin down three things. Two warehouses holding the same goods give separate sums. Another computer's rows and another kind's rows are left out. The old overload still totals across all warehouses.